The round-trip and send-only benchmarks each open their own copy of the same setup. Each one makes two unique bus names, opens a PackageLink between them, starts a backend process on those names, and skips with "no session bus" or "backend did not start" when a step fails. The copies have to be kept in step by hand, and any further benchmark would mean pasting the block again. The setup and its skip handling should exist once. Every benchmark should then get the same behaviour, with no change to what is measured.

Today BM_RoundTrip and BM_SendOnly both begin with the same dozen lines. Each builds the "benchui" and "benchbe" names with testsupport::uniqueBusName, constructs a PackageLink on them, and returns early after SkipWithError("no session bus") if open() fails. It then constructs a testsupport::BackendProcess on the same pair and returns after SkipWithError("backend did not start") if start() fails. The only difference between the two copies is what follows.

Those four pieces live and die together, so I want a small struct in the anonymous namespace that owns them. It should hold the names first, then the link, then the backend, with default member initializers, because members are initialized in declaration order and link and backend depend on the names. Destruction then runs in reverse: the backend process goes before the link closes, the same order the stack-local variables gave. The struct gets a start(state) that runs the two checks in the same order, skips with the same messages and returns false. A free helper returning the objects by value is the alternative, but PackageLink and BackendProcess are probably not movable, so that route is awkward. A benchmark fixture class would change how BENCHMARK registers the functions, and that is more than I need.

Each benchmark then keeps a PackageLink reference named link. The rest of the body, meaning the QELMsgCenter built on &link and the sendBlocking loop, stays exactly as it is. There is nothing new to test beyond the benchmarks still running. With no session bus, both should still report the skip messages, and with a bus they should still measure the same paths.